Fixed-point number formatting is a hot path, and it still sends every value through std::to_chars, even common short values whose digits could be produced more cheaply. These should be formatted faster, with output that stays exactly the same as today's.

Right now format_fixed clamps decimals to between 0 and kExactDecimals. It then calls std::to_chars in fixed mode into out.data, with NumberText::kField as the limit. When that fails, it takes the cut path for longer texts. to_chars is already much faster than snprintf, but it is general-purpose. The usual case here is a modest value with only a few decimals, and a dedicated digit writer can handle that more cheaply. The reader side gets a similar shortcut for short decimals.

I'll put a fast writer in support/fixed_digits.h. It fills out.data and returns the size it wrote, or zero when it declines. On zero, format_fixed falls through to to_chars unchanged, so nothing it can't handle is affected. The writer has to decline for NaN, infinities and values too large for it, and it must match to_chars's rounding and its handling of negative zero digit for digit. A test should compare its output against to_chars over many values and decimal counts, including 0 and the clamp limit.